The Notepad's comparison with another file works only on the document open in it. Once the Notepad can show a live listing built from a file's bytes, without opening a document, comparing against another file should work on that listing as well. It should compare whatever text is shown.

DifferenceFinder and Compare take a const TextSnapshot&, which ties the comparison to the edited document's snapshot. The window is about to hold either a TextDocument or a shared LiveListing, and to answer Shown() with a TextSource. A live listing is probably not a TextSnapshot, so it cannot be handed to the comparison as things stand.

The narrowest fix is to have the constructor, the stored text_ reference, Compare, and the forward declaration in the header take TextSource instead. I would rather not make a snapshot of the live listing just to fit the old signature. I still need to check that FeedDocument and the other readers of text_ call only what TextSource offers. The cell finder already reads through the same interface.

A caller that keeps a reference must keep the shown text alive while a background comparison runs. The opened_ counter in the window probably covers results that arrive after another open.

Tests should compare a live listing against its own file and expect no differences. They should also check that a document still compares as before.